When a tournament table's game starts in the online lobby, nothing in the main window takes it over, so the player never reaches the card table. The game should open on the main table with the lobby's connection and the player's tournament record. If no one is there to take it, the seat should be given up cleanly.

OnlineController opens the tournament lobby through OpenTournament, and the lobby knows when a game at a table begins. The controller has no way to pass that moment on, though, and the main window owns the table, the session and the deal log. I don't want the controller reaching into the main window. Instead I give it a public std::function member, tableGameStarts. It carries the hand-over from the lobby (a TableHandOver, declared in the tour lobby header, which this header now has to include) and the player's TZelClient record as the lobby read it. The lobby side probably still needs checking so that it calls this receiver, and drops the connection when the receiver is empty, as the comment promises.

The main window sets the receiver. It refuses the seat when another game is already on the table or LAN is active, by aborting the socket. Otherwise it hands off to its table-game object. Tests should pin three cases: the socket closes without a receiver, it closes while busy, and the game begins otherwise.